Auto-fitting the columns of a big list is slow. Each fit measures the display text of every cell in every column, and on a list of thousands of rows and about twenty columns that comes to hundreds of thousands of text layouts. The UI thread stalls on each one. A column's width should still follow its widest text, but a fit should cost about the same no matter how many rows the list holds. The main grid and the watch list both fit their columns this way, so both need the fix.

Today AutoFitColumns loops over every row of each column and calls MeasuredWidth. Widths are cached per cell, but the cache is reset to kUnmeasured whenever a cell is set, whenever a non-text cell's number changes, and by ForgetWidths when the font changes. So after an update, a fit lays out most of the cells again. The watch list's AutoFitColumns has the same per-row loop. With one font, a text's width grows roughly with its byte count, and a GBK character is two bytes and about two Latin characters wide. Only the longest display texts can be the widest, so only those need measuring.

I will give each Cell a one-byte `shown` count of the display text's bytes. It is computed in Set, and in SetNumber when the kind is not text. Integers get a digit-and-sign count without building a string. The store will offer WidthCandidates. It takes the largest width already cached, counts the unmeasured cells by length, and then takes lengths from the longest down while their total stays within the limit. The longest length is always taken. If that one length alone is over the limit, it samples every step-th cell and always includes the last. That caps a fit at about kFitMeasured layouts per column. Cached widths still count as they are, which is cheap. Both fit paths share a WidestText helper.

Measuring in a background thread is the other option, but it would still pay for every layout. Edge cases are limit 0, no rows, a column out of range, and rows larger than the store. Tests should pin down these cases. They should check that the candidates are the longest texts, that ties over the limit are spread evenly and include the last, and that cached widths fold into the result.